The tied-child-process test file keeps its own private helper that reads a child's output pipe until it closes. The shared test helper for forked children already does the same job and also closes the handle. Having two copies of this pipe-reading code means they can drift apart. Tests should use one reader, and the shared helper's documentation should say it works for any pipe, not only answer handles.

In the anonymous namespace there is a local readAll that loops on ::read into a 256-byte buffer. It appends what it reads, retries on EINTR, and stops at end of file or on any other error. It does not close the handle, so RunsInAGroupOfItsOwnWithOnlyTheStreamsItIsGiven closes output[0] itself, along with the two inheritable ends. ForkedChild::readAnswer in the shared test header reads to the end and closes the handle. That is the same job, so I am dropping readAll, including ForkedChild.h, and calling readAnswer there. Its doc comment currently speaks only of "the answer", so I am widening it to say it takes any pipe. I still need to check that its loop treats EINTR the way readAll does.

Because readAnswer closes output[0], that handle must come out of the cleanup loop. Otherwise it would be closed twice, and the second close could hit a descriptor number that has already been reused. The loop keeps closing only inheritable[0] and inheritable[1]. The test should behave as before: it reads the three lines from the child's shell and checks the pid and group assertions. It is worth confirming that nothing else in the file called readAll.